The Search Lyrics page is built from standard group boxes, edit boxes and push buttons, and the lyrics-base combo box in the left strip is a standard one. Their names (FlatGroupBox1, FlatButton1 and so on) say they should be flat controls, and they look out of place next to the rest of the window. The "own lyrics" panel exists but is empty. The search page and the base selector should use the flat look in the intended colours. The hidden own-lyrics panel should hold its complete input form with all its texts, so the add and import operations can be wired to it later.

Right now `CreateSearchPage` builds both group boxes as `ui::TGroupBox`. The four edits are `ui::TEdit` placed at y 22 with an explicit height of 21, and the four buttons are `ui::TButton`. `dbCb` in `CreateLeftStrip` is a plain `ui::TComboBox`. `Panel3` is created inside `Panel1`, hidden with `SetVisible(false)`, and nothing is ever put in it. The control names already point at flat controls, so what is missing is the flat control set itself being used. The flatctl library provides the edit, button, group box, combo box, check box and memo, along with shared face and border colours.

My plan is a direct type swap rather than recolouring the standard controls. A standard edit or button can't draw a flat frame or track hover, so colour alone would not match. `TFlatGroupBox` and `TFlatButton` accept the same caption-and-bounds arguments as before. `TFlatEdit` is given only a width, because it sizes itself to the font. I move the edits from y 22 to 23 so they still line up with the labels at 26. Each flat button gets one grey colour, which I keep as a single file constant so every button matches. The flat combo box gets the window system colour so its text field still reads as an input.

For the own-lyrics panel I write a separate `CreateOwnLyricsPanel` and call it right after `Panel3` is created and hidden. That keeps the constructor short, and the panel exists before any later code refers to its controls. It contains a bold heading, three numbered group boxes and a check box. The first box, for adding one song, has a lyrics memo and song, artist and album edits with an Add button. The second, batch import, has an Import button and a memo that explains the text-file format with an example. The third, export, has Export and Upload buttons and a sharing note. The display check box and the export group start disabled, since nothing supports them yet. The Add and Import buttons get no handlers here; those operations connect separately. The two memos use a vertical-scroll style and differ only in their last flag. The help memo probably needs to be read-only, and I want to confirm what that flag means in `TFlatMemoStyle`.

The header has to change to match. Every retyped member moves to its flatctl type, about twenty new members are added for the panel, the new method is declared, and the flatctl headers are included. `TFlatMemo` is used in the header, so I need to check that its declaration is reachable through those includes or add its own include. Any handler that reads `songEdit->Text()` and similar should keep compiling if the flat edit has the same accessors, but that still needs checking.

The edge cases concern colour and state. The flat edits should take their parent page's face colour, not the library default. Only the focused edit should be highlighted, and after switching to the search page that is `songEdit`. A mouse left over a button would make it "hot" and change its colour, so a test has to move the cursor away first.

The test should open the search page through `SearchLyrics1Click` and process messages. It should then check that all four edits are 19 pixels high, have the face colour RGB(184,179,163) and are highlighted only when the edit is `songEdit`. It should check that every flat button reports the grey RGB(217,217,217). Checks on the own-lyrics panel's controls belong in the same test. A screenshot helper and a pixel probe will let me confirm what actually gets painted, not just the stored properties.